Today, snoozing a timer overwrites its target with "now plus minutes", so the original target is lost. A repeating timer then rebases its repeat on the snoozed time. Snoozing should instead only make the timer ring again later while its target and repeat stay as they were. Status reporting for programs that are not running should also show when a timer is snoozed.

Right now both `snooze` overloads are documented as setting the timer's target to `minutes` after now. They behave like `setTarget` with a relative time, so the target the user chose is destroyed. Whatever repeat the timer has then probably runs on from the snooze moment rather than the real schedule. What I want is a separate snooze end stored beside the target. The timer rings at that end, and its target and repeat stay untouched. I want a single write that covers both values, so a reader never sees one changed without the other. I'd rather do this than keep rewriting the target and try to restore it afterwards, because then there is no old value to save or lose. The returned `Result` should name the snooze's end as text, date and moment, because the target no longer changes and callers need some other way to report it.

`StoredTimerStatus` has to learn a third state. A timer is snoozed while a snooze of its target is still ahead at `now`, counting while the target itself is ahead, and idle after. I'll check the comparisons at exactly `now`. I still need to look at how the snooze is cleared once it passes or when `setTarget` runs. The ringing code, `ProfileListJson` and the text listing probably need to account for it too. Tests should pin down that the target and repeat are unchanged after a snooze, that `Result` carries the snooze end, that the -1 case acts on the active timer, and that the status goes from snoozed to counting to idle across those boundaries.